The simulated Settings app opens on a blank page titled "Settings". That page lists nothing. The only way into a pane is the `settings open` shortcut, so nobody can go into the pane the way a real user would, by tapping its entry. It should behave like the phone. When the app starts, its first page should list the entries of the installed panes in /Library/PreferenceLoader/Preferences. Tapping a row by its label should open that entry's pane, and backing out of the pane's root should return to the list. The list and its rows should also appear in the JSON description. This matters for testing how an entry's label and icon look before the pane is ever opened.

Right now the SettingsHost constructor sets the application domain, builds a window, and roots a PSRootController on a plain UIViewController titled "Settings". Nothing else is on that page. A pane only appears when openPane(entryName) is called. At that point loadEntryIcon reads "label" and "icon" from the entry dictionary, resolves the icon file through the bundle, and stores entryLabel_, entryIconName_ and entryIcon_. describeEntry returns null until a pane is open. The entry's label and icon are therefore only known after the pane loads, which is the opposite of how Settings works: on the phone the row is visible first.

The fix is to make the first page a real list controller of entries. The constructor should call installPane() first, because the phone's package manager puts the pane in place before Settings launches. Then it builds a SettingsListController, roots the navigation controller on it, and runs a displayPass so the list is laid out. Parsing an entry (label, icon name, icon image) moves into a SettingsEntry produced by settingsEntryFrom. The list and openPane can then share it, and the three loose members in SettingsHost collapse into one optional paneEntry_. I'm choosing this over keeping loadEntryIcon in the host. The list needs the same data for every row before any bundle is opened, so the parsing belongs with the entry and not with the open pane.

Opening from the list works two ways. A touch on a row comes through list_->onOpen and goes to openFromList. That path catches SettingsHostError and logs it with NSLog, because a finger on a broken entry should not blow up the simulator. A scripted tapOnList(label) finds the row by title and calls openPane directly so errors reach the caller. When no row matches, it throws a message that names every known row title, or "none", so a typo is easy to spot. Presumably tap() sends to tapOnList while the pane is closed; I need to check that dispatch where tap lives.

back() changes meaning. Popping the pane's root now returns to the list, so it must also clear paneEntry_ along with paneNav_ and paneRoot_. With no pane open there is nothing behind the list, and the error should say that the Settings list is the first page. describeEntry prefers the open pane's entry. Otherwise it falls back to the list row named "VLW", the default entry name of openPane, which keeps existing callers working before opening. describeList reports the title "Settings", onScreen as the negation of isPaneOpen(), and each row's description plus its entry name and title.

Edge cases to watch: an entry with no label, where title() presumably falls back to something and the error messages depend on it. A missing or unopenable bundle from the list, which must log rather than throw. An empty preferences folder, where the list shows no rows and tapOnList reports "none". Constructing the host now installs the pane, so a build with no bundle must still start cleanly, since installPane returns false in that case.

Tests should pin down several things. Startup shows the list with the installed entry's label and icon. describeList rows carry entry and title. Tapping a row by label opens the pane, and an unknown label throws a message listing the rows. back from the pane root returns to the list with onScreen true and describeEntry falling back to the VLW row. back on the list throws the first-page message. A failing entry opened by touch logs rather than throwing.